Replacing the top screen when the screen stack is empty does not behave well today. It should be refused cleanly: the stack stays empty and the incoming screen is disposed of. A screen the game owns itself, such as the low-memory screen, must be kept.

`ReplaceScreen` probably assumes there is a top screen to swap out. With `topScreen` at -1 it may index below the stack or start the new screen anyway. `PushScreen` on a full stack already refuses, and its test shows the refused screen being destroyed. I want the empty-stack case of `ReplaceScreen` to follow the same rule: ownership has passed to the game, so a refused screen is deleted instead of leaked. It must not get any enter call. The catch is a game-owned screen like `lowMemoryScreen`. Deleting it would leave a dangling pointer, so the refusal has to check ownership first and leave that screen alone.

I'll extend the existing full-stack test instead of writing a new one, and rename it to cover both refusals. After `PopAllScreens` I clear the log. Then I check three things: replacing with a probe screen logs exactly "destroy R" and nothing else; `topScreen` stays -1; and replacing with `lowMemoryScreen` leaves the stack empty and the pointer non-null.